When the settings dialog's OK is pressed, it writes the whole settings file from what it showed at open. Any setting another window of the program saved in the meantime is silently overwritten. Only the settings the user actually changed should replace what is in the file; everything else should keep the file's current value.

Right now btnOK_Click applies choices() to the global state and calls writeAllSettings. Form_Load fills the dialog from stdGlobal, so every option group, font property, selection colour and folder goes back to the file as it stood when the dialog opened. A second window that saved in between loses its work.

I'll record what the dialog showed at load. At OK I'll re-read the file with loadSettingsFile, decode it with cp932 and apply it to a scratch GlobalState. Then I'll take each value from the user where it differs from what was shown, and from the file otherwise. I'll do this per member, including each font property, because each is its own line in the file. Simply re-reading and discarding the user's input would be wrong, and so would comparing whole structs. The selection colour and the two folders are applied at once or outside the choices, so they need the same rule.

If the read is refused (a pipe, a device, a huge file), I won't write at all. A test should pin down that an untouched field takes the file's newer value, that a changed one keeps the user's, and that font properties merge one by one.